The product name "Vendaro Backup" and the identifier "de.vendaro.Backup" are typed out in many places: menu labels, the tooltip, the About dialog, dialog titles, D-Bus notifications, icon names. Some log lines even say "Halvora". Naming should come from a single definition so a rename stays consistent everywhere.

In computeMenuModel the About and Quit entries and the status tooltip each spell out "Vendaro Backup" as a literal. Several other places repeat the same name or the "de.vendaro.Backup" identifier: the desktop shell, the identity import dialogs, the D-Bus notifier and the icon header. The notifier also hard-codes a "Halvora:" prefix in its log lines, which does not match the product name. Renaming therefore means hunting down literals, and one missed literal shows a stale name to the user. I am adding a shared base/ProductIdentity header with kProductName, kProgramIdentifier and a log prefix, and every site builds its text from these. The notifier adds the prefix in logFailure, so the call sites only pass the message.

In the menu model, kProductName is a C string, so I wrap it in std::string before concatenating. The tooltip's conditional has both branches as std::string. While I am in the shell and the import dialogs, their duplicated runInFront and rich-text helpers move to a shared FrontDialog. Tests should pin the About and Quit labels and both tooltip states against kProductName, so the menu text cannot drift from the shared name again.